The orvane program does nothing yet. Running it does no analysis, reads no arguments and always exits with 0. Users need to run it as `orvane PROBLEM [--out-dir DIR]`, where PROBLEM is an input data file tagged ORVANE6. The outputs should be named from the input's stem and written next to the input, or into DIR. `--help` (or `-h`) should explain the run, the files it writes and the exit codes. A mistyped command line should fail with a clear message and its own exit code, so that scripts can tell a usage mistake apart from an analysis failure.

Today the entry point is a bare `main` that returns 0. Any invocation looks like success even though no engine call happens. The engine side now has real run logic, with hand-off files, error statuses and result codes. What is missing is the front door that turns a command line into one run. I want that front door to do only argument handling. Everything about preparing the working directory, writing NAMES.DAT, calling the engine and mapping its result to an exit code belongs to `Run_Driver`. Its declaration, `DriverRequest` with its `input` and `out_dir` members, and the exit constants still need a look in driver.h to be sure they match what I call.

The parsing is a simple loop over the arguments. I keep it hand-written rather than pulling in a getopt-style helper, because the grammar has one positional and one option. `--help` or `-h` prints the long text to stdout and returns `k_Exit_Normal` at the point it is met. An earlier malformed argument has already ended the run by then. `--out-dir` takes the next argument. It is a usage error if it comes last or is given a second time, since a silent "last one wins" would hide a script mistake. Any other argument starting with `-` and longer than one character is an unknown option. A lone `-` passes through as a file name. The first non-option becomes the input. A second one is rejected, because the help text promises one input per run. With no input at all, the program reports that and exits with `k_Exit_Usage`. Every usage message goes to stderr, followed by the short usage line that points to `--help`.

The help text makes promises the driver must keep. The run happens in a private working directory, a NAMES.DAT in the user's directory is never read or touched, and the outputs are STEM-report, STEM-plot, STEM-messages and STEM-mcK, replacing any existing files. The exit codes are 0 normal (with or without warnings), 1 input data error, 2 command line, 3 runtime error and 4 preparation failure. Apart from passing on what `Run_Driver` returns, `main` itself only ever returns 0 or 2. The other codes must come from `Run_Driver`, and I need to check that it produces them as described.

Tests should pin down a few things. `--help` returns 0 and writes to stdout. A missing input, an unknown option, a dangling or doubled `--out-dir`, and two inputs each return 2 with a stderr message. A lone `-` is accepted as the input. A well-formed command reaches the driver with `input` and `out_dir` filled in as given.